Get Mail and Update sometimes put a user's answers in the wrong order, so a newer answer can be set aside as "not newer" or an older one can replace a newer file. Save times are trusted before mail dates, even when the two files were saved by different spreadsheet programs or in different time zones. A time later than the moment the file actually arrived still counts as evidence. Answers should be ordered by their mail dates first. Save times should count only when one writer saved both files. When the evidence conflicts, the user should be asked rather than the program guessing.

Today `OrderAgainstHeld` works on two `TakenVersion`s and a cut id. Digest identity, the base's record of versions taken and the file cut are checked first, and I keep those. Then `byTime` runs on the save times, and only if that gives Unknown does it run on the mail dates. Each time only has to pass `IsPlausibleAnswerTime` against the cut and differ from the other. There is also a special rule: a held file with no save time, no mail time and no record in the base counts as the program's own cut, so any answer is Newer than it.

The save time causes the trouble. It is whatever the writing program stamped. Two programs stamp differently, and one program can record local time marked as UTC, so the same user in two time zones produces times that do not compare. Because save times win over mail dates, a bad save time overrides a good mail date. Plausibility also has only a lower bound. A time after the file reached us cannot be true, yet it counts. The "never saved" rule misfires once files can be put on the path by hand or carry facts kept elsewhere.

So I am moving the comparison onto `VersionFacts`, which carries `writer` and `arrivedAt` alongside the digest and both times. A time is evidence only if it is valid and no later than a valid `arrivedAt`. It must also be no earlier than `notBefore` whenever that bound is valid. The bound comes from `AnswersNotBefore`, which gives the cut time, or the registration time when the cut id yields no time.

The new rule runs in this order:
- Mail dates decide when both are evidence and they differ.
- Save times only corroborate, and only when the writer is non-empty and the same on both sides, both save times are evidence, and they differ. If they point the other way from the mail dates, the verdict is Unknown with a reason saying the dates disagree.
- Without usable mail dates, comparable save times decide alone.
- Otherwise the result is Unknown.

I am dropping the "never saved" shortcut. A held file with no facts now becomes Unknown, and the caller asks about it. `FactsOf` merges a taken version into kept facts, filling missing save or mail times from the taken version. A `VersionTimeText` overload for facts keeps the messages working.

Callers have to supply richer facts. In Get Mail, the held file's facts come from the versions kept beside it, or else from the file itself, with its modification time as `arrivedAt`. In Update, `refuseOlderVersion` builds the facts on the path the same way, reading the writer with `WorkbookWriter`, and gets its bound from `AnswersNotBefore` with `RegisteredAt`. `IsPlausibleAnswerTime` is probably no longer used here, and its other users still need a look.

Edge cases:
- If `arrivedAt` is invalid, nothing from that side is evidence.
- Equal mail dates fall through to save times.
- Equal save times never decide.
- An empty writer never allows save times.
- A `notBefore` that is invalid leaves only the upper bound.

Tests should pin these cases:
- Mail dates decide even when save times from different writers disagree.
- Same-writer save times that contradict the mail dates give Unknown with that reason.
- Save times alone decide for one writer.
- A time after arrival, or before the cut, is ignored.
- A held file with no facts is Unknown rather than Newer.
- The digest and base rules still come first.